The platform bindings test has grown past its job and repeats what other tests already pin down. Text crossing into Qt is also exercised by the phone tab test. Several whole core texts repeat the window test. The dispatcher runs twenty calls where one proves the point. The language choice and its dialog sit in two test functions, and the phone box is shown twice. I want the file shorter and quicker to read, with each seam still checked once: filters, timers, the dispatcher, message boxes, the language choice and dialog, and the window in Chinese. Overlap makes the suite slower to run and harder to maintain.

Today the file opens with a long comment listing everything it touches. Its first test round-trips a Chinese string with an emoji through ToQString and FromQString before it gets to the file filters. The timer test also stops the periodic timer and restarts the one-shot with a new function. The dispatcher test pushes twenty Invoke calls from a worker thread and checks thread, order and blocking for each. The language choice and the language dialog are two separate slots. The window test shows the phone page's invalid-number box in Chinese, then switches to English and shows it again against kIlegalPhoneNumber.

The text round trip duplicates the phone tab test, which probably already sends an emoji through the same functions. I still need to confirm that before dropping it here. I'll rename the first slot to say it is about file filters and leave a short pointer comment. The four whole texts in kCoreTexts ("Ilegal phone number", "Cannot open COM3", the connected and used lines) are plain lookups. The composed forms are the interesting rows: one holds a translated piece, one has a "%1" piece, and one stays as it is. The phone message in Chinese is already covered end to end by the window test. So the table keeps only the composed rows, and its comment points to the window test for whole texts.

For the dispatcher, Invoke blocks, so order across calls follows from each call finishing before the next starts. Twenty iterations and std::iota add nothing that one call doesn't show. A single call from a worker is enough. It records the thread it ran on, and the worker checks that the call ran before Invoke returned. The test then compares that thread to the test's own thread. A call made on the window thread must still run at once. That drops the need for numeric.

The restart check in the timer test confirmed that a restarted timer calls only its new function. I'm letting it go to keep the test to the one-shot, the periodic tick and a timer destroyed by its own tick. Whether restart behaviour is pinned somewhere else still needs a look. Keeping the count, the Chinese item and the selected index is enough. The English replay of the phone box needs InstallLanguage and kIlegalPhoneNumber just for a second pass. English behaviour is already the default everywhere else, and cleanup reinstalls English after each test. Removing that replay lets field_checks.h go.

I'll merge the stored-choice table and the dialog into one slot, since they share MemoryLanguage and describe one flow: choose, show and store. I'll inline the small lambdas in the message box and window tests. Then I'll drop includes that become unused: QApplication, QPushButton, QTimer, numeric and field_checks.h. I'll check each one compiles away cleanly and that nothing else in the file uses it.

The remaining tests must still pin a few things. Filters must turn GB and ASCII descriptions into their Qt labels. A dispatched call must run on the window thread and complete before Invoke returns. Message boxes must return the clicked answer with caption and text. The stored choice must override the locale. The dialog must store what is picked. And the window must show menus, tabs and the invalid-number box in Chinese with "确定". The sibling test files are being trimmed in the same spirit, so the overall coverage needs a quick cross-check once all of them settle.